The mapping from a stop signal to the exit code is written twice: once in tarvokctl's main file and once in another command's file. The two copies read differently, so they can drift apart. Every command should report SIGHUP, SIGTERM and interrupts with the same exit codes.

Right now this file defines its own exit_for_signal. It uses a switch that maps SIGHUP to Exit::hangup, SIGTERM to Exit::terminated, and everything else to Exit::interrupted. It also pulls in <csignal> for those constants. Another command file has the same mapping written as a nested ternary. The behaviour matches today, but nothing keeps the two in step. The mapping belongs beside StopSignals, which catches the signals in on_stop_signal. So I'm moving a single exit_for_signal into that unit. The header declares it in tarvok::cli and includes cli/outcome.h for Exit. Its comment says the value is 128 plus the signal number, which matches what a shell reports.

Once that's done, both command files drop their local copies and their <csignal> include. This file calls exit_for_signal unqualified. I still need to check that it includes the StopSignals header and that the name resolves in the same namespace, or the build fails. The other file needs the same check. A test should call exit_for_signal with SIGHUP, with SIGTERM, and with SIGINT or any other signal, and pin down the Exit value it returns for each.